The restaurant analysis window accepts two kinds of bad input when the report is run. A reversed range, such as 区间 300 至 100, admits nothing, so the user gets a report full of zeros with no warning. A value typed into a box and then left by pressing 关闭 is never checked, so when the window is shown again and run, that unchecked value is used. Running should refuse both, say why, and put the cursor on the box to fix. Closing should still only hide the window and keep what the user entered.

Today cmdExec_Click checks the year and then calls RangesComplete. That function walks CompletenessChecks and rejects a range only when it is incomplete. Nothing compares a range's start with its end. The boxes are checked on focus-out by FocusValidator, but as the TourUnit side shows with Exempt(cmdExit), leaving through the close button skips that check. The value then sits in the hidden window until the next run.

I'll add a second pass over CompletenessChecks after the completeness loop. For each group it calls RangeOrdered with the combo's current index, because what "ordered" means probably depends on the kind of range the combo selects. On failure it shows RangeReversedMessage, focuses the start box and selects its text. Whether RangeOrdered accepts an equal start and end still needs a look, since a one-value range should be allowed. Before RangesComplete, a new check runs FocusValidator::Validate over every enabled QLineEdit. I validate all of them, not just the focused one, because the window may have been hidden from any box. Disabled boxes are skipped because they feed nothing. Running this first means the range comparison only ever sees values that have passed their rules.

Cancel now uses the same shared hide helper as TourUnit, so the subwindow-or-self logic lives in one place. Tests should cover three things. A reversed range gives the message, no run, and focus on the start box. A bad value left through cancel is caught on the next run. Cancel hides the subwindow, and showing it again keeps the entries.